The dict-building helper used for claim objects is private to one source file. As a result, the stats and registered-vocabularies bindings each carry their own copy of the error-tracking put-and-check logic. Make that one helper usable across the bindings so every dict is built and checked the same way.

Right now DictBuilder sits in an anonymous namespace in this file. It presizes the dict with _PyDict_NewPresized. Each put consumes the value reference, remembers the first failure, and finish returns nullptr on any failure. The stats binding and the get_registered_vocabularies binding don't use it. Each has its own local lambda that calls PyDict_SetItemString, keeps an ok flag and decrefs with Py_XDECREF. That is the same logic twice, and it is easy to let drift. I'll move the class into the shared header next to Ref and delete the copy here. The callers in this file should still find it through the include, though that needs a quick check.

The other bindings pass C-string keys, not pre-built key objects, so the class also needs a put overload that takes const char*. These dicts are built once per call, so creating the key there is fine and interning it isn't worth it. That overload has to release the value when creating the key fails. A test should check the stats and vocabulary dicts still have the same keys and values, and that errors still come back as nullptr.